Removing a wallpaper from the favourites or the history does nothing when the record was read back from a list file, because such a record carries no flags. The record files should decide what changes, so that each real change is written and announced.

Today SetWPHistory and SetWPFavourite trust the flags the record already holds. SetWPHistory returns early when value is false and neither IsHis nor IsFav is set. SetWPFavourite returns when value equals IsFav. A record read back from a list file holds no flags, so clearing it looks like no change, and nothing is written or announced. The list's Remove handler works around this by calling record->Loaded() before RemoveWPAvatar. Any other caller that skips that call hits the same silent no-op. I would rather have SetWPHistory, SetWPFavourite and RemoveWPAvatar call Loaded() themselves, and then drop the caller's workaround. RemoveWPAvatar computes announced from the flags, so it needs Loaded() before that check too. Loaded() then runs more than once per call, which should be harmless but is worth confirming. The header comment should say the flags are taken from the record files first.

A test should store a record with both flags set, then build a fresh, flagless record for the same picture. Clearing its favourite and then its history should remove both file entries. It should also emit exactly one favourite notice and one history notice, in that order.